Every frame is drawn into a separate back buffer and then copied, flipped, into the window. That copy costs a pass over every window pixel each frame. The back buffer's storage is also allocated and counted as render-target memory as soon as the device exists.

When the back buffer is the same size as the window, frames should be drawn straight into the window. The back buffer should then take no memory until something actually reads it. Reading it must still give exactly what the window shows, even if a texture or render texture that picture came from has changed since.

Separately, a quad that later opaque quads mostly cover should be shaded only where it still shows.

Today `Present` replays the recorded commands into the back buffer. It then binds that back buffer for reading and blits it to framebuffer 0 with the rows reversed, because our targets keep row 0 at the top and the window keeps it at the bottom. It uses `GL_NEAREST` when the sizes match and `GL_LINEAR` when they don't. `makeRenderbuffer` gives every colour renderbuffer `GL_RGBA8` storage at creation and counts it under `RenderTargets`. So the ordinary case of a window-sized back buffer pays twice: a full-screen blit every frame, and 4 bytes per pixel of driver memory held in the process.

My plan is to have `Present` check whether the drawable matches the back buffer. If it does, the recorded frame replays directly into the window. If not, it keeps the old route: draw into the back buffer's own storage, then scale it to the window.

Replaying into the window means every place that assumes row 0 is at the top has to branch on the applied target being the window:
- the y sign in the target uniform of `replayDraw`,
- the destination rows in `blitTexels`, for render textures copied one texel to a pixel,
- the scissor rows in the band drawing.

Colour storage moves into `attachColour`, so it is made the first time the back buffer is drawn into or read. I could instead keep the renderbuffer and simply skip the blit when nothing changed, but that saves neither the memory nor the pass in the common case.

The hard edge is reading back. After a straight frame the picture exists only in the window, yet the game may lock the back buffer or read its pixels. So I keep the commands of the shown frame, and when the back buffer is read I replay them into freshly made storage. Those commands refer to textures, render textures and index buffers that can change afterwards. Before a texture's `UnlockRect` or an index buffer's `Unlock` rewrites data those commands read, the back buffer has to be filled from the old contents. A render texture being drawn anew needs the same care, which I still have to check on the render-target path. The non-straight path must also fill the back buffer when a frame leaves it untouched, so its contents stay coherent.

In this test file, the fixture currently creates a window whose outer size is 16 by 16. Its client area is therefore smaller, and the straight path would never run. I'll size it with `AdjustWindowRect` so the client area equals the 16 by 16 back buffer. `ARenderTextureShownOneTexelToAPixelIsCopiedWithoutShading` reads a stored pixel from the back buffer, which would now come from a flipped, shaded refill. It should copy into a second render texture instead and restore the real back buffer afterwards.

The tests should pin down several things:
- A presented frame adds nothing to `renderTargets`, and reading a pixel afterwards adds exactly 16·16·4 bytes.
- The drawable is 16 by 16, and a small quad's frame shades fewer than 256 fragments, so no full-window copy happens.
- The back buffer reads as the window shows, whether the scene was copied or stretched and shaded, and after the scene is redrawn or the pointer texture rewritten.

For quads hidden by later opaque quads, the hidden-quad table should record how many pixels of the lower quad show rather than a yes/no. For example, 128 when the upper quad covers half the target. A new case table with gaps at the edges, between quads and on a pixel centre should check the pixels, and check that fragments fall strictly between the upper quads alone and both frames summed.